When a discovered camera lists several device XAddrs, the device URL is always the first HTTP(S) one. That is often a link-local IPv6 address or an address on another subnet that cannot be reached. The URL should instead be the one on the address the camera actually answered from.

Today `CDiscoveredCamera::DeviceUrl` walks `xaddrs` and returns the first entry whose `UrlScheme` is http or https. Which address it picks therefore depends only on the camera's listing order. Cameras often put link-local IPv6 or other-subnet addresses first, so we end up connecting to something we can't reach. The only address we know reaches the camera is the one its probe answer came from, which is already stored in `address`. Filtering out link-local or preferring IPv4 would just be a guess, so I'll match on the answering address instead. For each http(s) XAddr I'll run `ParseCameraUrl` and return it if its `host` equals `address`, while remembering the first http(s) XAddr as a fallback.

Edge cases: non-http schemes stay skipped. An XAddr that fails to parse can't match but can still be the fallback. If nothing matches, the result is the first http(s) XAddr, as before, and it is still empty when there is none. Whether the parsed host of a bracketed IPv6 URL compares cleanly against `address` needs a look. The header comment needs updating to match. The merge test should check that the merged camera returns the XAddr on its answering address even though it isn't listed first. After changing `address` to one that isn't listed, it should fall back to the first entry.